When the user preset folder is followed, the new user list becomes visible under the state lock before the check that reads the still-unread files has started. Anyone who reads the lists in that gap and finds the check idle wrongly concludes every file was read. Lists and check state should always agree.

Today followUserFolder swaps `user` for the freshly listed names under stateLock and releases the lock. It then sends userListChanged, and only afterwards calls listCheck.check with the unread names, when a user folder is set and `found` is not empty. Between the unlock and the check call, a reader holding stateLock sees the new list while isBusy() is still false. It takes the list as final even though some entries have not been read yet. Waiting for the check to go idle cannot help in that window, because no request exists yet. So I compute `checked` once and hand the unread names to listCheck.check inside the same lock scope that installs the list. The list and its pending request then appear together.

Calling check under stateLock is fine only if check never takes stateLock itself. I still need to confirm that in PresetListCheck, or it could deadlock. This also fits the new waitUntilIdle, which must not be called while holding the state lock. The stale-temporary-file cleanup stays the same: it runs outside the lock, after the notification, when a user folder is set but nothing was checked. A test should show that any reader under stateLock who sees a list with unread names also sees isBusy() true, and that after waitUntilIdle returns the lists hold what was read.